When a match diagnostic covers a range over several input lines, the dump annotation collector produces a separate annotation for every line the range crosses. A range that runs over a large part of a big input therefore creates one record per line, which costs memory and time before anything is printed. I want each diagnostic to be collected as one annotation that records where its range ends. The input dump should stay exactly as it is today: same markers, same continuation lines, and the same filtering, context and elision. The tests should hold it to that.

Today `collectDumpAnnotations` pushes a first annotation for the start line. It then loops from the next line up to the range's end line and pushes a `~` continuation for each one. If the range ends at column 1, the last line is skipped. The test `RangesOverSeveralLinesGetContinuationLines` depends on that: it reads the input line of every entry in `result.annotations` and compares the list with the case table. It checks the first entry's `X` marker and note, and the last entry's end column.

I plan to give the collector a single annotation whose `lastLine` and `lastEndColumn` describe the end of the range, and to let the dump make the continuations when it reaches those lines. The continuation logic moves into `DumpAnnotation::continuation(line)`, so the printer and the tests build continuations the same way. I will not rewrite the case table for the new shape. Instead the test asserts exactly one collected annotation, then builds continuations for every line from `inputLine + 1` to `lastLine` and runs the existing checks on that expanded list. This keeps the expected line numbers and `c.lastEnd` unchanged, so it shows the new form expands to exactly what was collected before. Each continuation must also report `spansLines()` as false, because a continuation should never be expanded again.

The edge case to cover is a range that stops at column 1 of the following line. Here `lastLine` becomes the start line itself, so `spansLines()` has to be false; it probably compares `lastLine` with `inputLine`. I will add a record from line 4, column 3 to line 5, column 1 to pin this down. The printer changes so that it keeps open spans until they finish and only stops once none remain. The dump tests should check that printing the compact records gives the same output as printing the expanded list, across filters, context sizes and verbosity.